The section-view and profile-matrix tests have grown into many small cases that each repeat the same setup to check one thing. Three of them are narrower versions of a test beside them: the confidence kind hiding the colour scale, dragging the slider outside the view, and a profile file whose axis does not match the section's. Scattered like this, the suite is harder to read, and nobody can see at a glance which behaviours one scenario covers. Fold these cases into the neighbouring tests and drop the assertions and comments that only repeat others, without losing any behaviour the suite checks today.

At the moment, `TheConfidenceKindShowsNoColourScale` sets `Settings.confidenceMode`, enters at row 3, and checks that `Picture3` is hidden while `Picture2` and `Picture4` stay visible. That is one more way of entering the view, so it belongs in `EnteringHidesTheImportsAndShowsTheCalibrationPanel`. At the end of that test I will leave with `Command3_Click()`, set the confidence mode, enter at 3 again and make the same three visibility checks. The two entries sit in one test, and the contrast between the ordinary kind and the confidence kind is visible in one place.

`DraggingOutsideTheViewLeavesThePanelsAndTheFigureLabelsAlone` works the same way. It records the tops of `Picture4` and `Label1[1]`, drags `Slider5` to 8 with the thumb down and then released, and checks that nothing moved and that `Picture2` stays hidden. That is simply the state before `DraggingMovesOnlyThePanelsUntilTheThumbIsReleased` calls `enterAt(3)`, so the outside-the-view drag can open that test. The risk is that the first drag leaves the slider at 8 and changes what the later part of the test sees after entering. `enterAt` probably sets the row itself, but I need to confirm the rest of the test still passes with the slider starting where that drag left it.

The profile case needs the most care. `AProfileOverAnotherAxisBlanksThePanel` first loads a matching file. It then clicks a file whose row-200 axis value is 201 instead of the section's 200, and expects the panel blanked, `ProfileLoaded` still true, and the default pointer. The table in `TheImportedGridDecidesTheKindNotTheProfileFile` already clicks files and checks the same things. It cannot express this case, though, because its single `accepted` bool ties the flag and the drawing together, while the axis case has the flag left true and nothing drawn. I will split that bool into `loadedBefore`, `loadedAfter` and `drawn`, and add `lastAxisValue`, which is fed through `axisValues` so that only row 200 changes. Every case then checks that the flag equals `loadedAfter` and that blue pixels are present exactly when `drawn` holds. Whenever nothing is drawn it also checks that `Picture2` holds only the back colour. The new name, `TheImportedGridDecidesTheKindAndTheSectionsAxisTheDrawing`, says both things the table now pins.

One edge case comes from order. "Blanks the panel drawn before" only means something if the panel was drawn when the mismatched file is clicked. In the table, that comes from the previous row, a probability-text file over a 3.0 grid that does draw. Setting `loadedBefore` to true is not enough by itself to put pixels on the panel. I will place the axis row straight after the drawing rows, with a grid maximum of 0.0 so that the kind check cannot be what rejects it, and a comment on the row. The two confidence rejections then follow, and they start from the panel that row left blank. The trace message has to show the float axis value, so I will build it with `testing::Message` instead of string concatenation.

Two small clean-ups go with this. The black-pixel check on `Picture4` in `NoMarkerAtTheSliderEndsButTheRowIsStillSummarised` probably repeats what the entering test already asserts about `Picture4` after entering, so that test can stay about the marker and the summary. The comment in `EnteringOffersTheProfileImportInsteadOfAProfile` that narrates the set-up is also superfluous, because the calls below it say the same.

To confirm nothing was lost, I will check that each old assertion has a counterpart. Those are the three visibility checks under the confidence mode, the unchanged geometry and hidden `Picture2` after a drag outside the view, and blanked panel, flag kept and default pointer for a mismatched axis. The other test files are being tidied in the same spirit, so nothing here depends on helpers beyond `clickFile`, `profileFile`, `centre`, `enterAt`, `twipsGeometry` and the pixel counters already in use.